The screen-copy observer is handed a full copy of the screen after every copy to a window. During a long show whose screen rarely changes, each pass costs a whole-screen copy for nothing. Observers should be able to ask for the screen only when a copy actually changes it. Every copy must still be reported, with its time.

Today BitBlt builds a ScreenShot containing s.screen whenever the destination is a window and an observer is set, and calls the observer with it. That means one full-screen vector copy per blit. The show recorder's CopyClassifier then compares it byte for byte with the previous screen, mostly to find that nothing changed. I'll give SetScreenCopyObserver an optional mode that defaults to the current behaviour, and add a `changed` flag to ScreenShot. To know whether a copy changed anything, the cross-picture copy loop will skip any row already on the screen (memcmp) and memcpy only the rows that differ. The overlapping same-picture path simply counts as changed.

There are edge cases. The first shot an observer receives must carry the screen even if unchanged, so the state needs a "has been given the screen" flag, reset whenever an observer is set. In Changes mode an unchanged shot has empty bgr, so the classifier must treat empty as "same" and keep its previous screen. A test should run identical and differing copies in both modes and check `changed`, the empty bgr, and that a changed shot equals Screen().